When the server rejects a statement, its message begins with "line L:C: ", counted in the text the driver actually sent. That text often holds words of the driver's own around the application's statement. Today only a fixed prefix on line 1 is corrected. A position that points into the driver's words is passed on unchanged, and other lines are never adjusted, so users are shown places that do not exist in their own SQL. Every reported position should refer to the application's text, and the position should be dropped when it has no counterpart there.

Right now WithoutPrefixColumns handles only messages that begin with "line 1:". It reads the column and, when that column lies past in_prefixLength, subtracts the prefix length. Every other message is returned exactly as the server sent it. That covers other lines, a missing prefix length, a column inside the prefix, and a column that fails to parse. The correction therefore amounts to one number threaded through ParseAndLogError and ParseAndThrowError. It assumes the driver's additions are a single run of characters at the very start of line 1.

That assumption is too narrow. The column probe, for example, wraps the statement in "SELECT * FROM (" and then adds "\n) T LIMIT 0", which puts driver text on a later line. Other ways of building the sent text can shift positions in ways a single offset cannot express. When a position falls inside the driver's own words, the current code keeps it unchanged. That presents a place in text the user never wrote. Removing the position is more honest than printing a wrong one.

I will let the caller supply a mapping in place of a length. TextPosition holds a line and a column, counted the way the server counts them: lines end at LF, and columns count code points. PositionMap is a std::function that returns an optional TextPosition, and it returns none for a place inside the driver's words. The mapping is a callable, not an offset or a table, so this utility needs to know nothing about how the sent text was put together. That knowledge stays with the code that builds the text. I pass the map by pointer with nullptr as the default, and I treat an empty function the same way, so callers that have no map keep the old behaviour of an unchanged message.

The parsing has to be strict, because this function rewrites text the user will read. The message must start with "line ", then digits, a colon, more digits, and then ": " as a colon followed by a space. If any part is missing, the whole message is returned unchanged. So "line 1:: no column" and "line 1:20 no colon" both stay as they are. A number too large for a uint64 makes from_chars fail, and that message also stays unchanged. When the map gives a place, I rebuild the message as "line L:C: " followed by the rest. When the map gives none, I return only the rest of the message after the ": ". One difference from before is that a colon without a following space is no longer rewritten. This matches the form the server actually uses.

Several other places must change with this. The header declarations need updating, along with the defaulted parameters of ParseAndLogError and ParseAndThrowError. ParseAndLogError applies the mapping to the message on both of its paths. Callers in the result set need to pass a map. The describe handler would hold a pointer to the map, and the column probe would build its map from the text it sends. The map is held by pointer, so I still need to check that it outlives every handler or call that uses it.

The test should pin down several cases using a map that shifts line 1 left by 19 and has no place for line 3 or for the first 19 columns. Columns 20 and 27 on line 1 should become 1 and 8. Line 2 should pass through unchanged. Line 1 column 19 and line 3 should lose their position prefix. The malformed forms, the overflow and a plain message should all stay as they came. Every case should also come back unchanged when no map is given. A ParseAndLogError check should confirm that the mapped position reaches the error text.